The update-install benchmark compares installing an archive over an existing web content cache only against Info-ZIP unzip and cp -r, and prints each ratio as a ratio of medians. That hides how noisy the rounds are, and it says nothing about how much the staging and exchange cost compared with just extracting the archive with all cores. I want an optional comparison against an external multi-threaded extractor, whose path I give through an environment variable. Each ratio should come with its spread across rounds, and the goals should be restated, so that a regression can be told apart from noise.

Today main builds a fixed vector of three methods: the installer itself, unzip -o into the cache, and cp -r of the unpacked tree. It runs them interleaved for the given number of rounds and stores per-method times in a map. At the end it prints medians and two ratios computed as one method's median over another's: unzip over install with the goal ">= 2 on 2 cores", and install over cp -r with the goal "<= 1.5 on 8 cores". A ratio of medians pairs times from different rounds. The output also gives no idea whether the rounds agree, so a ratio near its goal could be real or noise.

Because the methods already run interleaved within each round, each round's times are directly comparable. I add a small printRatio helper that divides the two vectors element by element, takes the median of those ratios, and shows the lowest and highest with std::minmax_element. It relies on both vectors having the same length. That holds because every method runs once per round. The existing median helper sorts a copy, and since it takes the element at size/2, an even round count picks the upper of the two middle values. That is acceptable for a bench. The tightened goals are 2.5 and 0.9, plus 1.2 for the new comparison.

For the floor I want a bare extractor with no staging, so the gap shows what staging and exchange cost. Hard-coding a tool is not an option, so it comes from FLOOR_EXTRACT. When the variable is set and non-empty I append a method that runs it with "-t <cores> -u archive cache". That means methods can no longer be const. The lambda captures floor, a pointer into the environment, by reference, and that pointer stays valid for the whole program. Unset or empty means nothing is added, and the install-over-floor ratio is printed only when times holds a "floor" entry. Since times is filled only from methods, that check is reliable.

The per-method median lines become a loop over methods, so the floor shows up automatically. The loop reads times[name], which every method has. The header comment has to describe the optional floor and the per-round ratios with their spread. I probably also need <algorithm> for minmax_element and <cstdlib> for getenv if they are not already included. That still needs a look at the includes.

This is a bench rather than a test. To check it, I run it with FLOOR_EXTRACT unset and confirm three methods and two ratios come out. Then I run it with FLOOR_EXTRACT set and confirm four methods and three ratios, with each ratio's median falling between its printed lowest and highest.